The command that lists and prepares language thesauri draws its "Preparing <name>: N%" progress on stderr with its own ad-hoc code. Batch lookup draws its words-per-second line with separate code, and each tool has its own terminal check. The same job is done twice. The preparing line also encodes the thesaurus name in the local 8-bit encoding rather than UTF-8. Progress output should behave the same way across tools, and helpers here that nothing uses anymore should go.

Right now PreparedLanguageDatabase decides for itself whether to draw progress: it checks isatty(STDERR_FILENO) unless quiet is set. It keeps the last percent it drew so it doesn't repeat it, and it fprintf's a carriage-return line with the name in local 8-bit encoding, adding a newline at 100%. The batch lookup Progress class does much the same thing with its own fprintf and fflush. I want both to go through one shared status-line helper that owns the terminal check and the in-place rewriting.

So this function builds the status object from !quiet. For each percent it shows "Preparing <name>: <n>%", built as UTF-8 bytes. At 100 it ends the line with "\n". I'm dropping the local skip of repeated percents. Whether the helper itself skips a line that hasn't changed is something I still need to check in its implementation.

SourceFiles, which paired the thesaurus with its .idx and the dictionary with its .aff, is probably unused now. The output-over-input check in batch lookup is moving to an InputThatIs query, and the cached database code now uses AffixFileOf. So I remove SourceFiles, along with the QFileInfo, cstdio, unistd and utility includes it and the old printing needed.

A test should pin down three things:
- With quiet set, or stderr not a terminal, nothing is written.
- The final line ends in a newline at 100%.
- A non-ASCII thesaurus name comes out as UTF-8.